Pasting text into the pattern grid's field cells accepts almost anything. Only ';', control characters and characters the Thai code page cannot store are refused. A plain word, a half-typed "[F]" line or a constant with a wrong count goes straight in and becomes a cell the rest of the program cannot read as a field or a constant.

Pasted cells should follow the same rules as the field dialog. Real field descriptors are kept. Plain text becomes a constant of that text. Constants get their count corrected. Anything that cannot become a valid cell is refused with a reason. When something was adjusted, the user should be told what.

Today `parse` sends every text column's cell through `refusalOfText`. It rejects a ';', any character below U+0020 or U+007F, and anything `CodePage::canStore` turns down. Whatever passes is appended as it is. Nothing asks whether the text is a field descriptor at all, so "hello", "[F]:name:10" without braces, or "[C]:abc:99" all land in the grid. Later the line length and rendering code reads the third piece as a 16-bit number, and such cells give wrong widths or none. The paste path holds cells to a weaker rule than the field dialog, and that gap is the problem.

The field descriptor code already states the dialog's rules. `firstRefusedCharacter` is the per-component character rule, `constantLength` counts a constant without its {NL} markers, and `kLongestLength` caps lengths at what 16 bits can hold. It also gains `descriptorForm`, which sorts a text into Field, Constant or Other, with `readLength` judging a field's length. I'll build on those instead of growing the clipboard's own checks, so paste and dialog cannot drift apart. The `CodePage` include goes, and `fielddescriptor.h` comes in.

The new `refusalOfText` splits the cell on ':' and applies `firstRefusedCharacter` to each component. The message comes from the first refused character it finds: ';' keeps its old wording, a control character (by `QChar::Other_Control`, which also covers U+007F) keeps the U+ code, and anything else gets the code page wording. After that, `fieldCell` decides what to store. An empty text stays empty. A Field form is kept unchanged. A Constant form is loaded with `loadDescriptor` and rewritten as "[C]:text:count" with a correct count. If the rewrite differs from the pasted text, it counts toward `countsMadeRight`. For an Other form, if it contains ':' I refuse it, because it is no descriptor and a constant cannot hold ':'. Otherwise it becomes a constant of its text and `madeConstants` goes up.

There are a few edge cases to handle. A "[C]:" with empty text is a Constant form but must be refused ("a constant needs a text"). A constant whose count would exceed `kLongestLength` is refused with both numbers in the message. The count has to use `constantLength`, so "{NL}" markers are not counted. I build the cell string even when `why` is set, but the caller only appends when `why` is empty, so that is harmless.

The `Paste` struct needs the two counters and a `notice()` method in its header. `notice()` returns nothing when no cell was changed. Otherwise it returns a Thai line followed by "Pasted: " and the parts joined with "; ", with singular and plural wording per part. Whoever performs the paste probably needs to show that notice; I still need to look at where `parse` is called. The call site in `parse` switches to passing `cell.toString()` and appending the returned cell.

Tests should pin down these cases. A valid "[F]:{x}:5::" field is kept byte for byte. A plain "abc" becomes "[C]:abc:3" and the notice reads in the singular. "[C]:ab{NL}c:1" has its count fixed to 3. "a:b" is refused, and so are an empty constant and one longer than 32767. ';' and control characters still get their old messages. An empty cell passes untouched. An untouched paste yields an empty notice.